There is no way to search the whole web with your own API key. The only back ends are demo, Wikipedia and SearXNG. Add Brave Search as a choice. The key should be kept outside services.ini, and the Search Service dialog should be able to read it and forget it.

The main window keeps the builtin gateway and the current SearchChoice, and openSearchServiceDialog builds the dialog from that choice. The dialog now has a Brave option with a key field and a "Forget key" button. That means the window must be able to hand the dialog the place where keys are loaded, saved and dropped. main already builds an ApiKeyStore backed by the keychain, so it can read the Brave key into the choice at startup. I'll give MainWindow a setter that takes a shared_ptr to that same store and a member that holds it. Sharing one instance is better than having the window build its own, because then startup and the dialog agree on where the key lives.

The store may never be set. For that case the comment says keys last only as long as the window, so the dialog code has to accept a null m_apiKeys and skip saving or forgetting. That dialog wiring still needs a look. A test should check that with no store nothing crashes and the key stays only in memory. It should also check that with a store, OK saves the key and Forget removes it.